The Win32 and Qt dialog backends each keep their own copy of the same bookkeeping. Both hold the control templates by place, the controls by id, the native handles by place and the callbacks. Both have their own find-by-id helpers, and both define the same callback dispatch, padded text getter, place lookup, About box and constants. Every fix has to be made twice and the two copies can drift apart. That shared logic should live in one backend-neutral place, and both backends should keep behaving exactly as they do now. The code should also move from the platform namespace to the toolkit namespace.

Today the Win32 internal header defines Dialog::Window with a nested Control struct, the controls, by_id, by_place and callbacks containers, and two Find overloads. The Qt header repeats all of these with the handle type changed (HWND in one, QWidget* in the other), and its Control holds a QString caption and a path flag where Win32's holds a std::string caption and a selection. The .cpp files also both carry SetCallback, Run, GetText with a length, and ControlAtPlace as a loop over controls matching place. Win32 additionally has ShowAbout, which builds the About message from the runtime, and both headers declare kMaxAboutText and kMaxFolder. None of this depends on the toolkit, so it is duplicated code rather than real platform difference.

My plan is to move the control struct out into each backend's namespace as win32::Control and qt::Control. Window then derives from a shared ControlTable template, parameterised on that control type and the handle type, which I'll put in a shared implementation header. That table owns the containers and provides Find and AtPlace, so ControlWindow and ControlAtPlace shrink to one-liners. I prefer a template base to a virtual interface because the backends poke at fields like hwnd and widget directly, and the handle types differ. Dispatch and the close check move onto Dialog itself. Win32's Close now asks owner.MayClose instead of reaching into close_check_, and the BN_CLICKED path uses owner.HasCallback instead of counting callbacks. ShowAbout forwards to owner.ShowAbout. The Qt MainWindow's Close becomes inline against its may_close_ check. Run must still copy the callback before calling it, because the map can change while the callback runs.

Everything in both backends has to switch to the toolkit namespace, and callers outside the toolkit probably need a look too. Tests should pin down four things. A button with a callback runs it instead of closing, and a disabled button still does nothing. A refused close check keeps the dialog open. ControlAtPlace returns null for an unknown place. GetText with a length still pads with spaces or truncates.